Warm-up should always preload the type-finder plugin. Today it only does so when "typefind" is one of the warmed feature names. If that entry is dropped or renamed, opening a file silently loses the head start, because the type finders are needed right after the file reader.

Today WarmUp walks kWarmFeatures and calls LoadFeature for each name. It loads the "typefindfunctions" plugin only inside that loop, after a string comparison against "typefind". The type finders are not reachable through any element name, so this special case is the only thing that warms them. Tying it to one entry in a list is fragile: change the list and the plugin quietly stops being preloaded. The check also builds a std::string for every name just to find one.

I'll move the plugin load ahead of the loop and make it unconditional, once InitMediaFramework has succeeded. I'll keep the comment that explains why: no element name finds these, and opening needs them right after the file reader. The ordering change should not matter, since loading the plugin does not depend on the typefind element being loaded first. If gst_plugin_load_by_name returns null because the plugin is missing, we skip it as before, and only unref on success. The loop shrinks to plain LoadFeature calls. Whether "typefind" should stay in kWarmFeatures still needs a look. A test should check that after WarmUp the typefindfunctions plugin reports as loaded, whatever the feature list contains.